Running with many threads makes memory grow with the thread count. Every chunk in flight carries its rendered records and a fixed-size tally of dimensions. Memory should stay small whatever the number of threads, and the output must stay byte-for-byte the same.

Today a Tally counts pairs of dimensions in place in a kSide by kSide array of uint64_t, covering kLow to kLow + kSide - 1. Anything outside that range goes to a spill_ list. That is 1296 counters per tally, about 10 KiB. The pipeline holds two chunks per thread, each with its own tally and up to kChunkPairs records of a few hundred bytes. Both costs scale with the thread count.

For the tally, I drop the grid and keep one short list, dims_, updated through the existing addTo helper. A family has few distinct pairs (fewer than 30 bad primes), so searching the list from the front costs little. add and merge both go through addTo. dimensionCounts sorts a copy of the list, which gives the same ascending pair order that iterating the std::map did, so the printed counts should not change. That file probably needs <algorithm> and no longer needs <map>. I rewrite clear() to zero the counters and clear dims_ instead of assigning a fresh Tally, so a reused chunk probably keeps the list's capacity.

For the records, chunk size becomes a function of the thread count, passed to take() as a pairs argument. At 1024 records a chunk, enough threads would push more than about 8 MiB of rendered records in flight. With more threads the count drops toward 16, and it never goes above 1024. ScanJob and BatchJob must honour that argument.

A test should run with 64 threads, where chunks get smaller, and check the output matches the single-thread run exactly.